Clicking a page leaf in the data browser tree for an analysis window that is minimised selects the page, but the window stays minimised. The page and the focus stay out of reach. Clicking a page leaf should bring a minimised window back, activated and showing that page.

Today `DataBrowser::TreeView1_NodeClick` calls `selectPage` for pages 0 to 2 and then `MainWindow::activateAnalysisWindow`. That function shows the sub-window if it is hidden and makes it the active child. It never undoes minimisation, so the chosen page on `SSTab2` is set but cannot be seen. I don't want to restore on every activation. Info leaves only bring their window forward and leave its page as it is, and other callers of `activateAnalysisWindow` probably rely on the current behaviour. So I'm adding a `restoreMinimised` parameter that defaults to false. When it is set and the sub-window `isMinimized()`, the function calls `showNormal()` before `setActiveSubWindow`. The tree click passes true, and every other caller keeps its old behaviour without any edits. I also need to update the header comment.

The test extends the existing calculation-leaf test in the Windows fixture. It minimises the file's sub-window, clicks the `NR` leaf for page 2, and then checks four things. The sub-window is no longer minimised. `activeAnalysisWindow()` is the file. `SSTab2`'s current index is 2. The tab widget is visible.